A scenario file can set `band_capability` and `lte_band_capability` to malformed numbers such as "0x10zz" or "-5". These should be refused like any other bad key: each field keeps its default and the rest of the scenario still loads. A typo must not yield a bogus band mask.

The scenario loader already treats a bad key as soft. An over-long `imei` or an unknown key like `no_such_key` gets a log line and is skipped, while `model` still applies and `vant_modem_sim_load_scenario` returns 0. The band capability fields probably go through a looser numeric conversion, likely a strtoull-style parse. That would accept the leading "0x10" and ignore the trailing "zz", and it might wrap "-5" into a huge unsigned mask. The modem would then report capabilities no one asked for. I want these strings parsed strictly: the whole string must be consumed, with no sign and no overflow, and any failure routed into the same reject-and-keep-default path that `imei` uses.

I'll extend the existing mixed-bad-keys test rather than write a new one, because the point is that these rejections sit alongside valid keys without failing the load. The test should check that `sim_get` for each band key equals `std::to_string` of the corresponding field from `vant_modem_state_defaults()`. It should also keep the checks that the load returns 0 and that `model` becomes "ZR501-X". Whether the band rejections also log, and under what text, still needs a look at the loader's existing log wording.